When the progress line is drawn on stderr but stdout is redirected to a file or pipe, every output line still wipes the progress line. That makes it flicker and redraw constantly for no reason. The line should only be cleared before output when stdout shares the terminal.

Right now ProgressLine only knows whether stderr is a terminal, which decides shown_. The fft, detect and decode commands call progress->Erase() before each line they write to stdout. If stdout goes to a file, erasing is pointless: the text lands elsewhere, so the progress line is wiped and redrawn on every output line. I'll add a StdoutIsTerminal check next to StderrIsTerminal, with the same _WIN32 and isatty split. The constructor will compute it once into stdoutTerminal_, and only when shown_ is true, since nothing needs erasing when no line is drawn.

I'd rather not add the stdout check to Erase itself. The final clear at the end must still happen regardless of stdout. So a separate BeforeOutput method will erase only when stdoutTerminal_ is set, and the three places that erase before a line will call it. A test should pin down that BeforeOutput leaves the line alone when stdout isn't a terminal, and that Erase still clears it.